The printed rate-settings report puts the wrong rate under two columns. The rate entered as the management fee appears under 规费, and the fee entered as 规费 appears under 管理费. Anyone who reads or submits the printout sees swapped figures. Each of 管理费, 规费, 利润 and 税金 should print the value from its own field. A fee that was never set should print as an empty cell.

In TFeeCalReport::buildDataSets each flsz row is copied into the main table. The "管理费" column currently reads flsz::IndirectFee and the "规费" column reads flsz::MeasuresFee. That is the swap. The fix is to point each column at the other field. The other columns (利润, 税金, the measures bounds, discounts) already map one-to-one and stay as they are. Their existing numberOrNull wrapping already turns an unset double into a null cell, so nothing else in the builder needs to change.

I'm adding a test in the report fixture. It builds a database with one FLSZ row that has distinct values in each fee field: 7.5 in MeasuresFee, 1.2 in IndirectFee and 7 in ProfitFee, with TaxesFee left at kNotSetDouble. It then prepares the fee report and checks each named column against the expected Value. The values must all differ, or a swap could slip past. The unset case pins down that 税金 comes out as an empty Value rather than a sentinel number. That needs kNotSetDouble, which probably comes from shell/numbers.h, so I include that header. The test also asserts exactly one row and reports the failing field name.